Several UI-side and state-dispatch classes are only meant to run on the message thread, but nothing enforces this. If one of them is called from an audio, worker or loader thread, it races silently and only shows up as rare, hard-to-reproduce corruption. We want debug builds to fail loudly at the point of entry whenever these classes are used off the message thread. The user modification dispatcher's receive and dirty-marking entry points are included.

UserModificationDispatcher's entry points are receiveModification, receiveValue, receiveNotification and markDirty. They acknowledge the modifier, read the node's model, post inform updates to a destination through StateModelUpdateFactory, and flip a dirty flag. They do this with no locking. The code quietly assumes the caller is on the message thread. If that assumption breaks, the symptom turns up later and somewhere else, not at the call that did the wrong thing.

I'll guard each entry point with the shared message-thread assertion macro from core/util/MessageThreadCheck.h. The UI caches, menus, dialogs, timer slaves and state controls get the same macro at their public entry points. It is one check per entry point, so it is cheap and it names the offending caller. The other option would be to add a mutex or to marshal calls onto the message thread. That would hide the contract instead of stating it, and it would add cost to paths that are supposed to be single-threaded anyway. markDirty is guarded too, even though it returns early for the load kind and for the not-dirtying flag. Every call should still come from the message thread, so the check sits before that early return.

One thing to check is whether any loader or state-restore path calls receiveValue off-thread on purpose. If it does, the new assertion would fire there, and that path would need to post to the message thread instead. A test should drive these calls from a background thread in a debug build and expect the assertion. It should also confirm that ordinary message-thread use stays silent.